The vault commands in the main window (new entry, new category, rename category, edit entry, delete category, delete entry, and the backup name suggestion) do their text and record editing inline in window code. That logic, which decides what ends up in the user's password file, can only be exercised by driving the window. Each command also repeats its own "is a vault open?" check, in slightly different forms. The editing rules should be testable without the user interface, and the open-vault check should behave the same everywhere. What users see should not change.

Right now each CMainFrame command mixes UI flow with document surgery. OnCreateNewEntry appends the entry to the reread text and then runs UndoDoubledEntryTags. OnCreateNewCategory appends MakeCategoryRecord. OnEditCategory builds "<Header>old</Header>" and "<Header>new</Header>" fields, checks that the old one exists, and runs ReplaceAll. OnEditEntry wraps the selected record in <Entry> tags and replaces every copy, because a vault may hold the same entry twice. OnDeleteItem filters m_records by exact Header match. DeleteSelectedEntry erases a record, appends an in-memory category record when no remaining record names that category (case-insensitively), and undoes both by hand if the save fails. SuggestedBackupName is a static member of the frame even though it touches no window state. None of these rules can be tested apart from the frame.

I want to move these into plain functions in a core vault-edits unit: AppendEntry, AppendCategory, RenameCategory, ReplaceEntry, EntryTextOf, DocumentWithoutCategory, RemoveEntry and UndoRemoveEntry (sharing a RemovedEntry record of index, text and whether a category was added), and SuggestedBackupName. The lookups return std::optional so "not found" stays a value the caller turns into the existing messages. The messages themselves stay in the frame. An alternative would be to keep these as frame members and test through a headless frame, but that still drags in Qt for what is string handling, so free functions taking string_view and vectors are the cleaner cut.

For the guards, I'll add one RequireOpenVault(refusal, needsPath). It tries OpenDatabase when the password isn't held, re-checks, and otherwise shows the refusal. OnCreateNewEntry is the only command whose single open-vault check also insists on a path, so it passes needsPath. The other commands used to treat OpenDatabase's return value as success, and now success is the re-check. That is probably equivalent, but I should confirm OpenDatabase never returns true while leaving the password empty. SaveRecords switches to HasVaultPassword. The vault path, password and records move into a VaultSession base that owns and wipes them. That makes ForgetVaultPassword and ReplaceRecords unnecessary in the frame, and TakeVault uses SetVault. The header comment needs updating to match. Callers of CMainFrame::SuggestedBackupName, such as the backup path and any tests, still need a look so they call the free function instead. The <algorithm> and <ctime> includes leave this file with the code that needed them.

Wiping needs attention at each step. AppendEntry and AppendCategory copy rather than mutate, so the reread text must be wiped after the document is built. The category path never wiped it before, and now it will. In OnEditEntry, the reread text and oldText get wiped before the "no longer in the database" message, and newText is wiped on every early return. RemovedEntry.record is wiped after the save attempt, and UndoRemoveEntry clears it after moving it back.

On edge cases: ReplaceEntry should refuse an empty old entry, since ReplaceAll with an empty needle would be meaningless. RemoveEntry should ignore an out-of-range index. UndoRemoveEntry should clamp the index and only pop when records remain. A record with an empty Header adds no category. The frame keeps the changedSize check so it only undoes when SaveRecords left the list size alone.

Tests should pin down several things. AppendEntry collapses doubled entry tags. RenameCategory returns nothing when the header is missing and renames every copy otherwise. ReplaceEntry replaces all duplicates and rejects an empty old entry. DocumentWithoutCategory drops only exact-case matches. RemoveEntry adds a category record only when no remaining header matches ignoring case, and UndoRemoveEntry restores the original order. SuggestedBackupName yields "Backup My passwords 01-10-05" for "My passwords.kvf" on 10 January 2005.